When translating to MariaDB/MySQL, output can come out as something like "a IS NULL + 1" or "a IS TRUE BETWEEN 0 AND 1". The server refuses these, because after IS NULL or IS TRUE only a comparison or a looser operator may follow. The translator should parenthesize such operands so the emitted SQL parses. PostgreSQL output should stay as it is.

Today, in `applied`, a postfix operator always makes the right end of the result `atomic`. The code assumes any operator may follow `a IS NULL`. That holds for PostgreSQL but not for MariaDB, which rejects anything tighter than a comparison after IS NULL or IS TRUE. The grammar already has a per-target switch for the same sort of quirk on the left side, `negation_starts_operand`, which covers MySQL's NOT. So I am adding a sibling flag, `operator_follows_postfix`. When it is false, the postfix result's right end binds at its own level `at`, not `atomic`, so a tighter operator after it gets parentheses. This is better than hard-coding a role check, because the grammar tables stay the single place that describes each target.

The flag is true for PostgreSQL and false for MySQL. `read_form` has to do the same for postfix operators inside rewrite forms, so a filled form ending in IS NULL carries that right binding. I also want to move MySQL's truth_test from 8 to 10, to sit with comparisons and null_test. Tests should check that "(a IS NULL) + 1" gets parentheses on MySQL and not on PostgreSQL. They should also check that "a IS TRUE = b" stays bare and that "a = b IS TRUE" reads as "(a = b) IS TRUE".